The music-match tool exits 1 whenever the recording is not the music, and it does not say why. A recording that failed only because the player ran dry looks the same as wrong music. Callers need a distinct exit status for that case, so they know to record again instead of reporting a failure.

Today the tool prints the correlation of each second and exits 0 when `match.holds(SECONDS)` is true. Otherwise it exits 1, and 2 is used for usage and read errors. MusicMatch now counts `dropouts`: runs of exact digital silence after the first sound, which a sound server fills in when a player is starved. The in-process PulseAudio test already uses that count to try later windows. The command-line tool should report the same thing. When the match fails and `match.dropouts > 0`, I return 3. A failure with no dropouts still returns 1. Success still returns 0 even if dropouts were counted, because a holding match is the music regardless.

The header comment has to list the new code so callers know 3 means "worth recording again". Because `describe()` now appends the dropout count to its first line, the printed output explains the 3 as well. Scripts that call this tool probably need to treat 3 as a retry rather than a failure, and that still needs a look. A test should check that a recording with a gap exits 3, that wrong-speed music exits 1, and that a good recording exits 0.